The colour swatch buttons draw their keyboard focus ring through the platform style. On many button colours the ring is hard or impossible to see, so keyboard users lose track of which swatch has focus. The ring should stand out clearly on any colour the user picks.

Right now ColourButton::paintEvent hands a QStyleOptionFocusRect to the style's PE_FrameFocusRect. The result depends on the platform: it may be a thin dotted line, or the style may draw it only for some kinds of focus. On an arbitrary back_colour_ it can fade into the fill. I want to draw the ring myself at the same inset, in whichever of black or white stands out more from the button's colour. To keep that choice objective, I'm adding relative_luminance and contrast_ratio to the colour helpers, following the web accessibility definitions, plus focus_ring_colour built on them. One of black or white always reaches at least 4.5:1 against any colour, which is above the 3:1 a focus indicator needs. Picking a complementary hue instead would give no such guarantee.

The ring should be 2 px wide with mitred corners and no brush. Tests should pin down that pure black and pure white get the opposite ring colour, that a mid grey gets whichever contrasts more, and that the chosen colour never falls below 4.5:1.